A machine joined to a domain always talks to its controller with the LDAP client's built-in timeouts. Nothing in the saved join settings lets an administrator bound how long a connect, a handshake or an operation may wait. On a slow or distant network those defaults may cut off a controller that is only slow. On a dead one they may leave callers waiting. The join record should carry per-join network and operation timeouts, with zero meaning the client's defaults. Those values should survive a restart, reach the directory that is opened from the join, and refuse nonsensical values before anything is stored.

Today ReadJoinRecord selects directory_url, domain, account, protected_password, computer_name and allow_unverified_kdc from the single domain_join row (id = 1). WriteJoinRecord writes the same six values with INSERT OR REPLACE. OpenJoinedDirectory copies url, domain, account and password into a dirsvc::DirectoryLocation and adds the CA file if present. No timeout is read, written or carried into the location, so the LDAP layer always uses the LdapOptions defaults.

The pieces around this file now give each layer a timeout. A schema step adds nullable network_timeout_s and operation_timeout_s columns to domain_join. DirectoryLocation and JoinRecordData each gain two int fields where 0 means "the client's defaults". The LDAP scheme registration overrides its options only when a value is above zero. What is missing is the plumbing in this file: read the columns, write them, and pass them through to the location.

For reading, rows from before the migration have NULL in the new columns. I map NULL to 0 in the SELECT itself with ifnull(..., 0). That keeps the "0 is default" convention in one place instead of asking Statement whether a column is NULL. I narrow the int64 from st.Int to int, which is fine once writes are bounded. For writing, I extend the INSERT OR REPLACE to eight bound parameters, with the timeouts at 7 and 8 as int64.

For validation, the header comment promises that a negative timeout, or one over a day, is refused with ERROR_INVALID_PARAMETER and nothing is written. So the check has to run first in WriteJoinRecord, before Seal and before a write session opens. I define a local 87 next to the existing kErrorInvalidData, kErrorReadFault and kErrorWriteFault constants rather than pulling in a header, and use a one-day bound of 24 * 60 * 60 seconds. Zero must stay legal because it means "defaults". The upper bound is inclusive, so exactly a day is accepted. I leave it to OpenLdapDirectory to reject non-positive values passed to it directly. The registration path never hands it a zero, because it only overrides the defaults with values above zero.

Tests should cover several cases. A round trip of non-zero timeouts through write and read should return the same values. A row written before the migration, with NULL columns, should read back as 0 and 0. A negative value and a value one second over a day should each be refused with 87 and leave any existing record untouched. Exactly a day should be accepted. Finally, a test would ideally check that OpenJoinedDirectory hands the stored values into the LDAP options, and that zeros leave the defaults in place. I still need to check whether any other writer of domain_join, such as the join tool, builds JoinRecordData. Such a writer probably wants to expose these fields too, and otherwise it would silently reset them to 0 on a rejoin.